On a narrow part face, about 600 points wide, the KEY drawer's scale row is wider than the drawer. Nothing tells the player that more scales sit past the edge. A scale or root that was chosen elsewhere, or stored before the drawer opened, can also be scrolled out of sight, so the player can't see what is active. Scrolling rows should show where they continue past an edge, with a fade into the drawer's fill and a chevron. Opening the drawer, or changing the choice from outside, should bring the chosen chip fully into view and clear of those marks. The player's own scrolling should otherwise be left alone.

Right now a scrolling DrawerRow puts its content in a plain juce::Viewport. Scroll bars are hidden and the row scrolls by drag or wheel. There are no scroll bars and no other cue, so a row that overflows looks complete. The row also offers no way to scroll to a particular item. KeyDrawer::refresh lights the active scale chip but never moves the row, so a chosen scale near the end, such as the last one in ScaleType::all(), can sit entirely off-screen.

For the cue, I'll draw the marks in DrawerRow::paintOverChildren. Each mark is a gradient band edgeMark wide that goes from transparent sectionFill on the inner side to full sectionFill near the edge, with a chevron symbol in the outermost 10 points. goesOnLeft and goesOnRight decide which marks to draw. goesOnLeft checks whether the view position is above zero. goesOnRight checks whether the view position plus the visible width is less than the content width. Plain rows have no viewport, so both return false. The marks have to follow the scroll position, and a Viewport doesn't repaint its parent when it scrolls. I could add a listener or timer, but a small private Viewport subclass that overrides visibleAreaChanged to repaint the row is simpler. I keep that subclass hidden in the .cpp behind a forward declaration. The destructor is still defined out of line, though `viewport_` is a `std::unique_ptr<juce::Viewport>`, so Scroller's being incomplete would not force it.

For bringing an item into view, showItem records the component and tries to scroll. If the row has no width yet, it keeps the request and resized applies it after layout. That covers the case of a drawer refreshed before it is laid out. The scroll moves as little as possible. I pad the item by edgeMark, rounded up, on each side so the chip ends up clear of the marks. The first and last items need no padding because no mark will be drawn on that side. I work out the target from the current position: if the right side is past the view, move right, then if the left side is before the target, move left. The left check wins, so a chip wider than the view lines up its left edge. The result is clamped between zero and the content width minus the visible width. The request is cleared after it is used so that a later layout doesn't undo the player's scrolling.

KeyDrawer should call showItem only when the root or scale actually changes. It tracks the last root and scale it brought into view, so each refresh doesn't pull the row back. The root is range-checked before it indexes roots_.

Edge cases: a row that isn't scrolling has no viewport, so showItem does nothing and no marks are drawn. A row that fits has both predicates false. Content narrower than the view is covered by the jmax(0, …) clamp.

Tests should use a 584-wide KeyDrawer. First, check that the scale row overflows, that goesOnRight is true and goesOnLeft is false, that the rightmost pixel column matches sectionFill, and that chevron ink shows in the last 10 columns. After scrolling to the end, the marks should flip and the left edge should be sectionFill. Second, with root 11 and Harmonic Minor set before the drawer is built, the last scale chip and root chip 11 should both be fully inside the view area minus any active marks, and the scale row should no longer continue on the right.